When the workstation starts while the address service is unreachable, it never gets its upload addresses. It then sits idle until someone restarts it. Operators want unattended workstations, configured to begin work by themselves once the window shows, to keep retrying and go to work as soon as the service is back. The tests must be able to reproduce an outage.

The main window asks for upload addresses and loads settings once, when it is shown. If that request fails, nothing asks again. The workstation side is gaining a way to start by itself, driven by an auto_start setting in the settings file. When started without addresses, it fetches them again. Until it gets going, it retries on a single-shot timer.

To test that path I need an address service that can fail on demand and then recover. The test fake currently answers every POST to /cctvs/base. It gives 401 only for a wrong auth_key. I am adding an availability toggle that makes every request answer 503 while it is off. The handler runs on the loopback server's thread while the test flips the toggle from its own thread, so the flag is a std::atomic<bool>. The handler lambdas capture this to read it. The member is declared before m_server, so it is initialised before the server starts serving. The default is available, so existing tests are unchanged. A test should start the workstation with auto_start=1 while the service is unavailable and check that no work begins. It should then make the service available and check that work starts without a restart. The retry must stop once Stop is requested or on shutdown.